Colour JPEG chroma sampling in the sample options is set by two settings that contradict each other. There is an old on/off 4:2:0 switch, and there is a newer chroma setting. When the old switch is off, it forces 4:4:4 even if 4:2:2 is asked for. One setting should decide the sampling, so that choosing 4:2:2 actually produces 4:2:2 photographs.

Right now TSampleOptions has both Subsample420 and Chroma. WritePhotograph copies both into TJpegWriteOptions. Its comment says that Subsample420 = false gives 4:4:4 "whatever Chroma says", and a test pins this down: Chroma422 plus Subsample420 = false still reads back as sampling (1, 1). So a caller asking for 4:2:2 can silently get 4:4:4. Keeping a boolean next to a three-way enum only invites this precedence trap. I could instead let Chroma override the boolean, but then the boolean has no purpose. The clean fix is to drop Subsample420 from TSampleOptions, and probably from TJpegWriteOptions too, and let Chroma alone decide. Its default, Chroma420, keeps the previous default behaviour.

Every place that sets the old switch has to move over. The stream test cases that set Subsample420 = false become Chroma444. The helper that writes single-colour stacks becomes Chroma444. WritePatternJpeg keeps its bool parameter but maps it to Chroma420 or Chroma444. The chroma-sampling test should now expect Chroma422 to give horizontal and vertical factors (2, 1). While I'm in the header I'll also realign the trailing comments.